At the entry desk, typing an event number and a time looks the event up by its internal key, not by the number the meet shows. In imported meets the two differ, so the wrong event is entered or the number is refused. Typed numbers should match the printed numbers. Entering a swimmer twice in the same event from the list should also be refused.

Today enterByNumber reads m_evnum with Val, rounds it, and selects from Events by EventKey. An imported meet numbers its events apart from their keys, so "18" can land on some other event, and a number like "3A" never matches. I'll resolve the typed text through the desk's event list by the shown number instead, and report a status when nothing matches or when more than one event shares the number. A test should pin down trimmed input, leading zeros, case-insensitive letters, duplicate numbers, and that a bare key with no matching number is refused. The header comment describing the desk should say "event's number" rather than "event key".

The event list isn't redrawn after an entry by number, so it can still offer an event the swimmer already holds. Double-clicking it would then add a second entry. So in the header I'll declare a private alreadyEntered(eventKey) helper, backed by Entry::isEntered, that puts "Already entered in this event" on the status bar and returns true. enterFromList checks it before AddSwimmer.